The service's script and JSON answers write object keys without quotes, e.g. {message: ...} and cb({incorrect: ...}), and some answers put strings in single quotes. Strict JSON parsers reject that. Every answer body should be valid JSON, with double-quoted keys and strings, so that clients can parse it.

Today the web-service answer for an error is a JavaScript literal with bare keys: message and command, each followed directly by a colon. The hostile-value test expects exactly that text. The end-to-end tests expect the same bare-key form for incorrect and correct in the sc answer. They also expect single-quoted strings in the kwirl suggest callback. A JSON consumer chokes on all of these. So I am changing the emitters to quote keys and use double quotes for strings, and the expected bodies in the tests have to follow.

Escaping of the hostile value stays as it is. In the expectation, the quote still becomes &quot;, the angle brackets become &lt; and &gt;, and the trailing backslash is still doubled. Only the keys gain quotes. The Content-Length in the expected headers comes from body.size(), so it picks up the longer body without a change. The test should pin the exact bytes, including the key quoting and the inert escaping. The end-to-end tests also swap their local encoder for a shared FormEncode helper.